Private member variables across the codebase follow inconsistent naming. Some classes use a trailing underscore, such as the folded-text search classes and the RTF reader. Others use a capitalised trailing-underscore form, as in the speech/locution code. The goal is one convention everywhere: a leading `m_` with a lowercase first letter after it (`m_inicios`, `m_texto`, `m_cerrojo`). This makes members easy to tell apart from locals and parameters at a glance, and keeps future code uniform. Behaviour must not change. This is a pure rename of private data members, and public method names stay exactly as they are.

The folded-text search code keeps its state in private members with a trailing underscore. TextoPlegado holds `utf8_`, `inicioUtf8_`, `plegado_`, `inicios_` and `raros_`. VersoDecodificado holds `texto_`, `verso_`, `buffer_` and `largo_`. TerminoPlegado holds `termino_`, `mayusculas_`, `plegado_` and `conComodin_`. Other classes in the project use other forms. The RTF reader uses the same trailing underscore with a long list of members. The locution code uses capitalised names like `Cerrojo_` and `Muestras_`. I am moving all of them to `m_` plus lowerCamelCase so that one spelling marks a member throughout.

The naming is the only problem here. Nothing is broken functionally. The mix makes it harder to read the search loop in TerminoPlegado::Busca or the constructor of TextoPlegado and see at once which names are state and which are locals. That matters in places where a local shadows the idea of a member. The constructor, for example, has a local `QStringDecoder utf8` right next to the member `utf8_`, and a local `verso` QString in a class family where VersoDecodificado also has `verso_`. With `m_utf8` and `m_verso` that collision disappears visually.

I am choosing `m_` over keeping the trailing underscore and changing only the odd capitalised ones. The locution code already needed touching anyway, and a prefix reads better in a long member list like the RTF reader's. I keep the rest of each name identical and only lowercase the first letter where it was capitalised, so `Cerrojo_` becomes `m_cerrojo` and `Terminada_` becomes `m_terminada`. Public methods such as Inicio, Fin, Raro, Plegado, Tramo and Termino keep their names. Callers outside these classes do not change.

Because this is a rename, the traps are mechanical. Every use in the source file has to change together with the declaration in the header. That covers the inline accessors in the header, such as Versos, Inicio, Fin, Raro, Plegado, Largo and Tramo, which reference the members directly. Constructor initialiser lists must name the new members: TextoPlegado initialises `m_utf8` from `tabla.BloqueUtf8()`, TerminoPlegado initialises `m_termino` and `m_mayusculas`, and VersoDecodificado binds `m_texto`. Declaration order stays the same, so initialisation order and any reorder warnings stay the same too. Default member initialisers like `m_verso = -1` and `m_largo = 0` carry over unchanged. The explanatory comments on members, such as the one on `m_utf8` saying it is shared with the table without a copy, stay attached.

The same sweep covers the RTF reader and the locution and espeak-thread classes: HiloEspeak's `Arrancado_`, `Conexion_` and `Hilo_` become `m_arrancado`, `m_conexion` and `m_hilo`. For those I still need to check the rest of their source files, since only the start of their method bodies changes here. Any other class still using a trailing underscore should probably be found with a search and converted in the same pass, so the rule ends up applied everywhere.

No new test is needed, because there is no behavioural change. The real check is that the project compiles with no leftover references to the old names and that the existing search tests still pass. Those tests exercise folded matching, the wildcard path through `m_conComodin`, and rare-verse decoding via `m_raros`. A final grep for identifiers ending in an underscore inside class bodies confirms the convention holds.